When Save As overwrites an existing file, or a new logging file takes the name of an existing one, a working copy (".new") left beside that file stays in place. It then holds edits of content that is gone and looks as though it belongs to the new file. The working copy and its record should follow the former content to its backup. Where there is no separate backup, the working copy should be removed and its removal logged.

Today OpslaanAls keeps the replaced file's content as its ".bak", but nothing touches `bestand` + ".new" or its record at HerkomstPad(bestand). So the new file inherits a stranger's edits, and recovery would apply them to the wrong content. I am declaring WerkkopieNaarBackup(bestand, backup, mislukt) beside WerkkopieBijwerken and WerkkopieAfgehandeld. With no working copy it does nothing and returns true. When `backup` equals `bestand` the former content has no separate home, so I delete the working copy and write an event log line naming it; my guess is that Tekst[111] is the right word for that line. Otherwise I copy the record first, or remove a stale record at the target, and only then rename the working copy to `backup` + ".new". That way the copy has a record under either name at every moment. WerkkopieAfgehandeld then drops the old record.

On failure it returns false and sets `mislukt` to the failing path, keeping the system's reason for the caller's error box. Bestandsbewerkingen' Kopieer, Verwijder and Hernoem cover every step. The OpslaanAls comment needs updating, and the call probably belongs there once the backup exists. Tests should check these cases. There is no working copy. There is a working copy without a record, where a stale ".bak" record must go. A working copy and record exist at both names. Backup equals bestand, where the log line must appear. A failing copy or rename must report the right path.